The Digifly download window needs to match the other logger windows in how it handles a misbehaving line.

An identification that stops partway through should not hold the window for long. After the window's idle time of 2 s with nothing new, it should take what arrived and give the buttons back.

Serial line errors and a nearly full receive buffer should show in the memo and in status panel 2, and go into the raw log. That way a bad cable or port can be diagnosed later.

Track points with an impossible position, altitude or time should be left out of both the list and the IGC file. The read-out should say how many were dropped.

The driver should set its own line speed of 38400 baud.

The MTK and Wintec windows are moving to a single rule for a stall. An answer that stops in the middle of a line is waited for only as long as a silent line, the idle time. A shorter pause is waited out, and a longer one ends the transfer with "Datenübertragung Timeout". Their old tests waited on purpose for longer than the idle time mid-line. The Digifly window should follow the same rule. Its existing test already shows that a pause inside a line is waited for, so what I need to pin down is the upper end. If the identification stalls after 10 bytes for 5 s, the window should stop within its 2 s idle time after the last byte. It keeps "DIGIFLY CA" as the product text and makes ButtonSN visible again.

The code itself suggests another way: a separate, longer tolerance for a half-finished line, on the reasoning that the logger may be busy. I am not keeping that for Digifly. Two limits make the user's wait hard to predict. They also let a dead device look alive for longer than the panel suggests. One idle time, counted from the last byte received, is easier to reason about and matches the other windows. For the test bound I allow DelayMs + 2000 + DeviceWaitSliceMs, because the wait is polled in slices and the simulator's reply delay comes first.

Line errors come next. VaComm1Error with a mask of error bits should produce one text per bit, in a fixed order: break before framing. Each text goes on its own memo line. In panel 2 each is preceded by three blanks, so several errors read as one status line. VaComm1Rx80Full adds "RxBuffer 80% full" in the same places. All of this must also reach the raw log the user chose, so the log has to flush on close. That is why the test closes with BitBtnClose before reading the file. The mapping from bits to texts probably belongs in a shared instrument header rather than in each window, so MTK, Wintec and Digifly word these errors the same way. I still need to check how the other windows report them today.

For the points, the decoder has to reject fixes that cannot be real. A latitude beyond the pole in radians (2.0) is one case, and an altitude like 30000 is another. Values such as 0.8 rad and 1007 must pass. A time check needs a reference moment, so DecodeDigiflyImage takes the current time, and fixes up to a day after it still count. The unit tests then pass a fixed Now, 2030-01-01, so they do not depend on the clock. In those tests I also give the chain pointer base of 1696 a local name rather than relying on a library constant. I should check whether DigiflyPointerBase is still used elsewhere.

After the read-out, the memo should carry "2 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen" on its own line. The IGC file written after ButtonAuswertung should have exactly 8 B records out of 10 points. The Wintec window already has an equivalent test, and I mirror its shape.

Finally, each driver should configure its own line. A shared test helper, loggertest::ExpectDriverSetsTheLine, checks the baud rate: 38400 for DigiflyDriver and 57600 for WintecDriver. Keeping the check in one helper keeps the drivers consistent without repeating the setup in every test file.